Changing or cancelling a contract can go wrong when another computer pays one of its future instalments at the same moment. The check that refuses the change when a future instalment is already paid runs before anything is written. A payment that is still in progress at that point slips past it. The contract then ends up with new terms or a cancellation while a paid future instalment remains. The same contract can also be cancelled twice from two computers. Both operations must be refused whole when such a payment lands, and a second cancel must change nothing.

Today both changeContract and cancelContract open a transaction and call futurePaid first. If a future instalment is paid they mark the call as refused and commit an empty transaction. Otherwise they update the contracts row, delete unvisited future homevisit rows and unpaid future paycontracts rows, and go on. The guard is only a read, taken before anything is locked. Suppose another computer is in the middle of setting payed on one of those instalments. The read does not see that payment yet. The update goes ahead, and the delete of unpaid paycontracts rows then waits on the row the payer holds. Once the payer commits, that row no longer matches the unpaid filter, so it survives. The contract now has new terms, or is cancelled, with a paid instalment dated in the future. That is exactly the state the guard exists to prevent.

The fix is to reverse the order. I do the writes first: the contract update and the two deletes. Only then do I ask futurePaid. A concurrent payment has made my delete wait, and after that wait its effect should be visible, so the check now catches it. If it finds a paid future instalment, I simply do not commit, and the Transaction discards the update and the deletes. In changeContract the refused branch no longer commits. In cancelContract I commit only when futurePaid is false. The other option the code suggests is to lock the instalment rows before the check. That would need a select-for-update that probably varies by dialect. Letting the delete itself do the waiting needs nothing new, and it matches how the order edit and invoice paths are being treated.

A second cancel of the same contract from another computer would currently overwrite endDate and AnulDate with its own date. I add "AnulDate is null" to the contract update and look at the affected-row count. Zero means someone already cancelled it. In that case cancelContract returns false right away, without committing and without the paid-instalment warning. The update also takes the contract row first, so the second cancel waits for the first one.

Edge cases: the homevisit delete in cancel still uses DateVisit strictly after today, and the one in change still uses today and after. I keep both as they are. Whether the post-wait read really sees the payer's commit depends on the isolation level of each backend, probably read committed. That is worth confirming for every dialect the tests run against. The rest of changeContract, the part that rebuilds visits and instalments and commits, runs only on the non-refused path, as it did before.

The tests should follow the pattern of the new order-edit test. Another connection opens a transaction that marks a future instalment paid. changeContract or cancelContract then runs on a thread with its own connection, and the other transaction commits after a short sleep. The test expects a refusal and the contract's OpisUredi, FreqVisit, endDate, Taksa and AnulDate unchanged. It also expects the future visits and instalments still present. A separate test cancels twice and checks that the second call returns false and leaves AnulDate as the first one set it.